The two section headings in the programmer-connection window (SERIALE) have object names with parentheses, "Label3(1)" and "Label3(0)", and the start window has widgets named in the same way, such as "Image4(2)". These names are awkward to look up and to use in tests or style rules. All such names should be plain identifiers.

Right now the SERIALE constructor builds its two headings through the heading helper. It passes "Label3(1)" for the automatic-connection heading and "Label3(0)" for the port-list heading. Nearby widgets already use plain names like "Command4" and "ComboCOM". The parenthesised form looks like an index written into the name. It breaks the convention, and it is awkward wherever the name is treated as an identifier. I'm renaming them to "Label3_1" and "Label3_0". Swapping the parentheses for an underscore and keeping the number means each name still maps one-to-one to the old one and stays easy to recognise. Nothing about the text, the tooltip or the layout changes.

The same scheme applies elsewhere. The start window's "Image4(2)" becomes "Image4_2", and the connection test that clicks it through findChild has to be updated to match. Any other lookups by the old Label3 names, whether in tests, stylesheets or code, probably need the same fix, and I still need to search for them. A test should find each heading under its new name, and should check that the old click-through flow still opens the window and connects.